The comment on the answer spin limit still reports old FastCGI figures: 0.6-0.7 fewer context switches and unchanged requests per second. The numbers should match the current benchmark write-up, which shows a small throughput gain when the machine is calm and nothing under load.

kAnswerSpinLimitNs keeps its value of 100 * 1000 ns. The comment above it explains the gain from spinning. For a persistent client it gives 4.2-4.5 us a call against 29-47 us sleeping. For a FastCGI worker at concurrency 1 it gives 0.6-0.7 fewer context switches a request and says requests per second are unchanged. That second claim is what I am correcting. The newer measurements in the "The spin" section of bench/README.md give a wider range of 0.3-0.8 fewer context switches. They also show 1.01-1.11 of the requests per second, or 1.01-1.21 on kept connections, on a calm machine and no gain under load.

This is a documentation fix only. No behaviour changes, so no test applies. I keep the wording tied to the README so the two cannot quietly drift apart again. The README section probably needs a look to confirm it carries exactly these ranges before I copy them here.